When programming the radio fails, the log names the error but never says plainly what the failure means. Nobody can tell from it whether a write left the radio with the channel table, the settings table, both or neither. Some failures give no reason at all, such as an unselected port or a port that would not open. There is also no way to interrupt a job cleanly from the command line. A write can also go ahead even though some values would reach the radio changed, for example a frequency off the raster. The wanted behaviour is this: a write with such values is refused before anything is sent, a running job can be stopped cleanly, and every failed job ends its log with one summary line. That line gives the cause and, for a write, how much of each table reached the radio.

Right now the job marks failure by setting m_failed in many places and logging a line at each spot. Nothing records which failure came first, and the log just stops after "Порт COM… закрыт.". If OpenExchange finds no port selected or OpenPort fails, it only returns false, so the log says the port did not open but never why. QueueWrite's only pre-check is EncodeImage. If that fails, it lists channels whose frequencies the record cannot carry. A value that fits but would be stored as a different value, such as one not a multiple of the step, is written without a word.

I'll route every failure through a single Fail(cause) that sets m_failed and keeps only the first cause. That way a later, secondary error can't hide the real reason. Summary() builds "Итог: … (cause)." from the operation and that cause. For a read that completed but had decode errors, the wording is "таблицы прочитаны с ошибками", not "не выполнено". For the exchange error codes, the cause should be a lowercase phrase that fits inside the parentheses, so I'll add a small mapping from the protocol codes in the job's own file. StateClose prints the summary only when m_failed is set. The early exits in StateOpen never reach StateClose, so they print it themselves.

For writes, the table state is the hard part. The channel table and the settings table are queued as two requests. I'll use the thread's LastRunExtent to mark them. Requests before requestsDone count as Complete. The request at requestsDone counts as Partly if any block of it went out, because a sent block may have been stored whether or not it was acknowledged. Everything else is None. This must run at the end of the write phase, before the error-code check returns, or a failed write would always report "не записана". WriteSummary is static so front-ends can finish a write that failed outside the job, such as at a backup or read-back, with the same sentence.

Stopping is a flag plus a forward to ComThread::RequestStop, so the thread ends after the current block. The flag gets checked in three places. In StateOpen, no port is opened at all. After info is decoded for a read or write, no table is begun. In EndOfPhase, a stop only counts as a failure if fewer than the two requests finished. If both finished, the phase really completed and shouldn't be reported as stopped. Stop() stays as it is for a closing window.

For value refusal I'll call the shared CheckValues and print every Refused finding. It has to run before EncodeImage and before anything is queued, so the settings version is worked out first, with the Version100 fallback when it's zero. Once that check exists, the frequency list from UnrepresentableChannels becomes redundant, so the EncodeImage failure message becomes a plain "не сформирована". The check command uses the same findings, so the GUI, CLI and job agree.

Tests need to lock in the exact summary text for a few cases. One is a port-0 read, whose log ends "Порт не выбран." then "Итог: чтение не выполнено (порт COM0 не открыт).". Another is a no-reply timeout. A third is the range/programmer mismatch, where the first cause wins and both tables report "не записана". Each refused value should show up by name in the log, and the simulator should see nothing written. Later it's worth adding stop-before-open and stop-mid-write cases, to show that Partly is reported when a block was sent.